Turning a received SMPP TLV into its "SMPPOption_<name>=<text>" options item is written out twice, and the message id a receive callback appends is read by a separate hand-written parser. These should share one definition each, so the readings cannot drift apart.

Two places build the item the same way today: client submission options and the SmppOptionItems list. Each looks up the definition with FindOptionByTag, reads the value with OptionText, and wraps it with MakeOptionItem. I want one function per received TLV that both can call, declared next to OptionText. It returns nullopt when there is no definition or the value does not read as its type, so the callers keep their skip behaviour.

The callback code keeps LastMessageIdItem, its own loop with strncasecmp. It takes the last "SMSCMsgId" item, so the words inside an SMPPOption value are not matched. FindOptionValue already splits and trims items but returns the first match. I plan to factor it into a shared loop with a "last" flag and expose a last-match variant, instead of keeping the custom parser.

Tests should pin down these cases:
- the last of two SMSCMsgId items wins;
- "SMSCMsgId=" inside another item's value is ignored;
- the name matches without regard to case;
- the value is cut to kMaxMessageId.

One difference to check: the shared splitter also trims blanks after the value, which the old parser left in place.